When a nomination is sorted under two or more deletion-sorting topics, the form opens one listing tab per topic, but every listing tab has the same description. The user cannot tell which tab holds which topic's list, and bundled nominations will have the same problem with their several article tags. When a plan has more than one edit of the same kind, each pane's description should also name the page it edits. A plan with at most one edit of each kind should keep its plain descriptions. The pane layout should be announced before the nomination text is filled in.

Right now each pane is described only by its kind's name and blurb. In the sorted-nomination table, kTwoListingPanes is just kPanes with kListingPane added twice, once for tab 4 and once for tab 5. The Football and Places tabs therefore have identical descriptions, and nothing on screen says which topic list each one edits. With the bundling work coming, a plan can also hold several article tags and several notices, and all of them would have the same ambiguity. The description comes from the edit's kind, never from its page, and that is the root of the problem.

The rule I want is this: once any kind appears more than once in a plan, every pane's description gets ": " plus its page. I could add the page only to the panes whose kind repeats. But a set where some tabs carry a page and others don't reads unevenly, so when I name pages I name them everywhere. I don't want to name pages always, though. The single-topic case with the misspelled "Footbal" keeps the plain kPanes plus one listing pane, so a plan with no repeated kind is left alone.

There is one edge case. Tab 3, the creator's talk page, has no known page at the moment the panes are described, probably because the creator hasn't been looked up yet. Its description has to stay without a suffix rather than end in a dangling ": ". Every other pane has a concrete title. The article is "Sample". The discussion is "Wikipedia:Articles for deletion/Sample". The day's log is "Wikipedia:Articles for deletion/Log/2026 December 31", which follows from the fixed clock. The listing tabs use TopicListTitle("Football") and TopicListTitle("Places").

The order of operations changes too. The panes are now announced before the "set Text3" of the nomination text, where previously they came after it. This probably comes from the form laying out the plan's panes before it writes the text. Every sorted row that expects panes has to swap those two entries, including the row where the listing's marker is missing and the row with the unknown topic. The navigate operations, the fill, and the status warnings stay in the same place after them.

Beyond this test file, the pane-description code needs the repeated-kind check and the page suffix. The click handler's ordering needs to move as described. The bundle plan and its fake-view test rely on the same naming, because a bundle's several tags only become distinguishable this way. I should also check whether any other expectation builds pane strings from kPanes with more than one edit of a kind, since those would need the page-naming form as well.

The tests should pin down four things. The exact two-topic pane string, with every page named and the talk-page tab left bare. The one-topic string, unchanged and without pages. The new order of panes before text in each affected row. And the listing-in-parts row, where the topic list arrives across two requests and still produces the same named panes. I'll add a short comment above kPanes saying that page names appear once a plan holds several edits of one kind, so the reason for the longer strings is clear.